When a ticket or an invoice is built, some record texts are glued into printed sentences: the product's unit on a ticket line and on an invoice line, and the invoice series in the legal footer. If one of these texts holds an invisible format character, it can turn the rest of the printed sentence round. A restored shop may hold such characters. Tickets and invoices should print these texts without them, whatever is stored.

Today documentoTicket builds each line's quantity text from textoCantidad, the line's unit exactly as stored, " × " and textoDinero of the price. documentoFactura glues the unit the same way into its quantity column. Its pieLegal concatenates serieFactura(t) straight into "Factura emitida con Quimbo, serie …". The operations that save a shop now strip invisible format characters from the NIF and the series, and guardarCliente strips them from the customer's NIF. Even so, data already stored, such as a restored shop or an old product unit, can still carry a bidi override like U+202E or an isolate pair like U+2067/U+2069. Once embedded mid-sentence, that character reorders whatever follows.

Cleaning only at save time leaves old records untouched, so I also clean at the point of printing. The documents pass each glued text through sinControlesDeFormato: the unit on ticket and invoice lines, and the series in the footer. I don't rewrite the product name, because it stands on its own field and line rather than inside a sentence. The invoice number and other standalone fields stay as they are too. A test should store a product whose unit is "\u202Eud" and set the series to "\u2067F\u2069", then check three results: the ticket reads "2 ud × 0,95 €", the invoice line reads "2 ud", and the footer starts "… serie F, numeración".